The dictionary fault tests have two helpers that fork another process to get in the dictionary file's way: one holds a write lease, the other keeps a transaction open. They are near copies of the same fork, pipe, sleep and wait code, and they already differ in small ways. The lease helper never reports whether it let go cleanly, and the writer never checks that its connection closed. I want one way to describe "another process takes hold of the file, keeps it for a while, then lets go". Both helpers should check every step the same way and report their outcome the same way.

Today the test file has two classes built on the same plan. Writer forks a child that opens the database with sqlite3_open and runs "BEGIN EXCLUSIVE; UPDATE MERVIK SET gb = 47611;". It signals 'y' or 'n' down a pipe, sleeps for `hold`, commits, closes and exits 0 only if everything went well. Its destructor calls Finished(), and Locked() reports what the pipe said. LeaseHolder forks a child that ignores SIGIO, opens the file and sets F_WRLCK with F_SETLEASE. It signals, sleeps and drops the lease, but it exits 0 no matter whether the unlock worked, and it bails out early if signalling failed. Its destructor calls waitpid directly, and it has Held() but no Finished(). Writer's sqlite3_close result is ignored too. The two have drifted because the shared part is copied instead of shared.

The part that differs is small: what the child does to take hold and what it does to let go. So I'll write one class, OtherProcess, that takes two std::function<bool()> callbacks, `take` and `release`, plus the hold time. The child runs take, sends 'y' or 'n', sleeps and exits 0 only when take succeeded and release returns true. Because of the short-circuit, release never runs after a failed take, so the lease release never calls fcntl on an fd of -1. The parent keeps the existing pipe read and Finished() wait. Held() replaces Locked(), and Finished() now means "let go as it should" for both kinds. Writer and LeaseHolder become plain functions that build an OtherProcess with the right pair of lambdas. I prefer this to a base class with virtual hooks: the behaviour is two short actions, and lambdas keep each one next to its comment.

The two callbacks must share state, the sqlite3* or the fd, and release takes no captures. I'll keep that state in a function-local static. Only the forked child writes it, and each child has its own copy of memory, so the parent's copy stays untouched between runs. Take captures `file` by reference. That is fine because the child runs inside the constructor while the caller's path is still alive.

OtherProcess owns a child pid and waits on it in its destructor, so a copy would wait twice. I'll delete copy construction and assignment. Returning it by value from the factory functions, and writing `OtherProcess holder = LeaseHolder(...)`, then depends on guaranteed copy elision. The project already uses std::filesystem, so it is probably on C++17, but I should confirm. The test file needs <functional>.

Behaviour changes slightly in two places. The lease child now sleeps for `hold` even when it failed to take the lease. The test skips in that case anyway, and the destructor just waits longer. And a failed unlock or a failed sqlite3_close now shows up as a false Finished(). Only the writer test calls Finished() explicitly; the lease test relies on the destructor, as before.

The tests themselves should keep pinning down the same things. A 300 ms lease or transaction is waited out, and the lookups give 47610 and 47611; the second value shows the writer's update is read as committed, never half-written. A 5000 ms hold makes Open throw DictionaryError within 2500 ms. Where a file system has no leases, the test still skips. Only the helper names change in them: Locked() becomes Held(), and the holder variables take the factory's return value.